The relay's log lines about stranded orders are in English, but the people who run the restaurant and read these logs work in Portuguese. The rest of the relay's messages are being moved to Portuguese, and this file should follow. Otherwise a single log would mix two languages. Separately, the check that skips rows already relayed spells out the relayed marker by hand in two places. It should use the same shared test the rest of the relay uses, so the rule cannot drift between files. Behaviour must otherwise stay the same.

Today `LogReason` returns English phrases for each `StrandedReason`. `Describe` builds English descriptions of either a bill request or a pending item with table, waiter and slot. `Settle` logs "cannot go out" warnings when an order becomes stranded or changes reason, and "is no longer held back" when one clears. The other relay files are getting Portuguese text: ticket groups say "mesa, garçom, setor" and the poll cycle says "início do ciclo". So I translate these strings the same way. I keep "mesa", "garçom" and "setor" for table, waiter and slot so the messages read alike across files. The argument placeholders and their order stay as they are, because `Describe` still fills product, table, waiter code and slot in that sequence.

The second issue is in `WhyStranded`. It compares `ComparedKey(*item.table)` against the literal "EXCLUIR", and does the same for each open table key inside the `any_of`. The walk step already replaces that exact comparison with `IsRelayedMark` from the handheld rows header. I switch to it here too so stranded detection and the relay walk agree on what counts as a relayed row. That means including the handheld rows header. The table_key include can go, probably, since `ComparedKey` was its only use here, but I should confirm that `LooseText` lives somewhere still included, likely `group_candidates.h`, before dropping it. The alternative of keeping the literal locally would leave two definitions of the marker that could disagree if its spelling or normalisation ever changes.

Edge cases to keep intact: an item whose table is the relayed mark returns nullopt, so it is not stranded. An open table key that is itself the mark does not count as an open table for any item. A missing table still yields `NoOpenTable`. I'm assuming `IsRelayedMark` applies the same normalisation `ComparedKey` did. If it compares differently, for example raw text versus trimmed or upper-cased, stranded detection would shift. That needs a look before relying on it.

Tests should pin down that an item tabled under the mark is not reported, even with no open tables. They should also check that an open table keyed as the mark does not make an ordinary item's table look open. And they should check the Portuguese wording of each reason and description, including the bill-request form and the transition messages emitted by `Settle`, since operators may search logs for these phrases.